The merge lookup writes out every identity key of every record as text (lookup or search keys, metadata-agnostic keys, cross-network keys, canonical and operation identities) only to hash each string and then throw it away. On large imports that string building is a real cost. The lookup should be able to get the same key hashes straight from a record's fields, without writing the keys. A hash from fields must always equal the hash of the key's text, in the same order and with the same omissions, or stored records and incoming ones stop matching.

Today `TransactionKeyIndex::hashKey` hashes a whole key string in one pass: four lanes over 32-byte blocks, then eight bytes at a time, then a mix. The merge lookup's add path builds a `TransactionIdentityKeys` for each record, fills lists of strings, and feeds each string to `hashKey` as it adds it to the main, metadata-agnostic and cross-network indexes. The canonical and operation identities are hashed the same way for the per-record facts. Every key is allocated and formatted as text only to be reduced to 64 bits.

A whole-string hash can't be built up from parts, so the strings have to exist before they can be hashed. My plan is to make the hash follow the key's structure. A key is read as its "|"-separated fields. Each field is hashed on its own with the same lane scheme, and the field hashes are folded in order from a fixed seed, with a final mix. A record's fields can then be hashed once, and each key in each family costs one fold per field. The descriptor-driven builder has to produce the families in the same order, and with the same omissions, as the text builders. `hashKey` then just forwards to the new text hash, so any key still hashed from text lands in the same index slot as one hashed from fields. Hash values change from what they are today, so I still need to check that nothing stores them across runs. The old `isLooseOperationCoreKey` string check probably goes away once the loose-hash keys come out as hashes.

Fields can hold a "|" inside them, such as a source lookup key like "key|with|bars" or a token symbol like "US|DT". The text key reads those as several fields. So a field containing a bar can't use its single precomputed hash; it has to be split and folded piece by piece, exactly as the text would be. Empty fields matter too: "a||b" must fold an empty-field hash and must differ from "a|b". Shifting a boundary, as in "a|bc" against "ab|c", must also change the hash. The per-field hash also needs to skip the tail copy when no bytes remain, since empty fields are now common.

The parity has to hold across every record shape that takes a different key path:
- a plain EVM transfer, and one on another network with a log index and a canonical token;
- records with no transaction hash, so they fall back to the source provider and lookup key, including mixed-case provider text;
- a record with NaN value and time and no exact value, plus an odd token symbol and display;
- one with no token at all, an explicit key and a different provider;
- Tron transfers with an operation index, or with a 0x-prefixed hash;
- a Solana transfer with a signature, a mint and an inner-instruction operation id;
- a record with no from endpoint, where canonical and operation identity are defined as 0.

The test walks those records, under both Stored and Incoming use, and checks each hashed family against the text builders:
- the lookup or search keys against `getTransactionIdentityLookupKeys` or `getTransactionIdentitySearchKeys`;
- the metadata-agnostic, cross-network and loose-hash keys against their text lists;
- canonical and operation identity, only when the descriptor has endpoints.

Comparing whole vectors pins both order and deduplication. It also checks that the family-only entry point returns the same identity hashes as the full one, reusing one output struct across iterations so stale contents would show. Two direct inequality checks on boundary-shifted texts pin down that field boundaries count in the hash.